When a library refresh fails for a reason that passes by itself, such as Spotify returning a server error or the network dropping, the library just shows the error and stays stale until the user presses retry. The library should instead plan another try by itself. The state plate should be able to say when that next try happens, and whether the refresh now running is such a second try. That includes a refresh that was held by a 429 wait. Failures that do not pass by themselves should keep needing the user.

Today the Library's load() never throws. On failure it sets error() and stops loading, and the library stays as it was. The only way forward is the plate's retry button. Rate-limit waits are handled: waitUntil() forwards RateLimit's signal, and requests resume on their own after a 429. A 5xx or a lost connection, though, simply ends the refresh. Nothing tells the UI whether another try is coming or whether the running refresh is one.

I want the scheduling kept out of Library, in a small RefreshRetry object built from the clock and a callback that calls load(). Library tells it when a refresh is starting, failed, or succeeded, and it exposes at() with an atChanged signal. Library then offers retryAt() straight from it and re-emits a retryChanged. Separately, Library keeps an m_retrying flag with setRetrying(). isRetrying() is true only while loading and the flag is set. The flag is set at refresh start if a retry was planned or the rate limit currently holds. It is also set when RateLimit raises a new wait mid-refresh, which means replacing the direct signal forwarding with a lambda. It is cleared as soon as the fetches end. Keeping the flag in Library, not in RefreshRetry, lets a 429 wait count as a retry even though no retry was planned.

Order matters. setRetrying must read m_retry.at() before m_retry.starting() clears it. On failure, m_retry.failed(passing) has to come before setError, so the plate reads the error and the planned time together. Whether a failure is "passing" comes from classifying the caught exception with isPassingFailure. A refresh that starts while another runs just waits, so it must not disturb the plan.

Beyond this header, LibraryAccess and LibraryAdapter need the new accessors and signal, and the plate has to follow retryChanged. Tests should pin down several things. A 5xx failure plans a retry and a success clears it. A non-passing failure plans none. isRetrying() is true during the planned second try and during a refresh held by a 429, and false once the refresh ends. retryAt() is empty while a refresh runs.